A parent cannot currently turn off the stroke-by-stroke drawing that can follow a click on a character, or the enlargement of the whole program on a large screen. Both should stay on by default. Each should be a parent's switch kept in the settings file under "家长设置", so the choice lasts between sessions.

The preferences header already reads and writes settings through Key objects, such as the "自定义颜色" colour keys and the "使用系统色" flag, which its setter writes as "YES" or "NO". I add two booleans in the same style under a new section, "家长设置": "点字时演示笔顺" for stroke order and "大屏幕上放大画面" for enlargement on a screen that holds the board at least one and a half times. Each key gets a default of "YES". A getter returns true unless the stored text is exactly "NO", so a missing key or a hand-written "no" still leaves the feature on. I want only an exact "NO" to switch a feature off, and that needs stating in the header comment.

A test should pin down four things. Both switches are on when the file is empty. A lowercase "no" leaves stroke order on, while "NO" turns enlargement off. The setters rewrite the section as "NO" and "YES" with CRLF lines. The stroke-order getter then reads false. The code that draws strokes and the code that scales the window still need to consult these getters.